A fast simulation run in the view windows hands Qt a repaint request on almost every tick. When the run ticks far faster than the display refreshes, this is wasted work. Each picture should be shown to the screen at most about once per display frame, as one region covering only what was drawn since it was last shown. Nothing drawn may be lost, and nothing beyond the drawn rectangles may be repainted. A single drawing should still appear as soon as control returns to the event loop. The view tick tests should check this.

Today `PictureBox::requestRepaint` joins each drawn rectangle with its neighbours where their bounding box is no larger than the two. It keeps them in `pendingRepaints_` and queues a single `flushRepaints` for the next pass of the event loop. That function calls `update` once per rectangle. Past `kMostPendingRepaints` the list is flushed straight to Qt. The window's timer lets the event loop run between ticks, so a run of many ticks a second produces a flush per tick.

I want presentation limited by time instead. A single-shot precise timer will fire no sooner than one frame, 16 ms, after the last presentation. The first presentation has no earlier one to wait for, so it fires at once. When it fires, everything gathered goes to Qt as one `QRegion` through a virtual `present`. An overflowing list is folded into a pending region rather than flushed early, so the frame limit holds. Another option is to invalidate the whole widget per frame, but that repaints far more than was drawn. Calling `update` per rectangle on a timer is also possible, but one region is simpler to observe and to hand over.

Because presentation now lags by up to a frame, the view tick test must wait. It waits two frames after the warm-up ticks, so that earlier drawing is presented before it forgets what it recorded. It waits two frames again after the watched tick. It should pin down two things: the union of drawn rectangles minus the presented region is empty, and the summed area of the presented rectangles is no more than the summed area drawn, since joins never enlarge. The existing checks that each rectangle is small and inside the picture stay. `RecordingPicture` in the test support needs a `presented` region filled by overriding `present`, and that still needs a look.